Contact names with even one character the phone panel cannot show are currently dropped entirely, so a single emoji or rare symbol costs the whole name. Full-width Latin letters and katakana, which the panel could show in their half-width forms, are treated as unshowable. Joiners, variation selectors and skin-tone modifiers are reported as missing characters. Names cut at the length limit can end in a space. The wanted behaviour: keep whatever can be shown, use half-width forms where the panel holds them, list only a bounded set of the left-out characters, and never leave blanks at either end.

Today FitNameToPanel walks the whole name. It folds surrogate pairs and turns control characters into spaces, then collapses runs of spaces. Characters the panel holds are kept, and the others are tried through LatinFormOf. A character with no usable Latin form goes into `unshown`, a u16string with each character once. After the loop, if `unshown` is non-empty the function returns with an empty text, so one stray emoji wipes out the name. Trailing spaces are trimmed before the length cut, so cutting at maxLength can leave a space at the end. The loop also reads the entire name even when only the first maxLength units matter.

Japanese names are where this hurts most. Full-width Latin (U+FF01..U+FF5E), the ideographic space and full-width katakana have half-width equivalents that a Japanese panel probably holds, but there is no mapping for them. I'll add HalfWidthFormOf, declared in the header. Full-width ASCII shifts down by a fixed offset, U+3000 becomes a plain space, and a few punctuation and sound marks come from a small pair table. Katakana U+30A1..U+30FC come from an indexed table giving a base and an optional voiced or semi-voiced mark, guarded by a static_assert on its size. Voiced kana become two units, so the form only counts if the panel holds every unit. Otherwise I fall back to the Latin form, and only then is the character unshown. Kana like ヰ or ヵ have no half-width form and go straight to the Latin path.

Zero-width characters, BOM, variation selectors, skin-tone modifiers and the supplementary variation selectors only shape the character before them. I'll skip them right after control characters become spaces, before the space and panel tests. That way an emoji ZWJ sequence reports only its visible parts as unshown and does not list the joiner separately.

Unshown characters are now left out and the rest of the name is kept. `unshown` becomes a vector of per-character strings in the order met, capped at kMaxListedUnshown (16). A `moreUnshown` flag marks that more distinct characters were dropped, which keeps a note about them short. A vector is better than the old single string because a supplementary character takes two units, and a per-entry search is clearer than substring matching. The type change breaks callers that treat `unshown` as a string, and code that relied on an empty text meaning "rejected" changes meaning too. Both still need a look. The notes code probably wants a characters-left-out reason for this.

The loop now stops once the text exceeds maxLength. One unit past the limit is enough to know the name is cut, though a multi-unit replacement can overshoot by more, and the resize handles that. Trailing-space trimming moves after the cut, so a cut name never ends in a blank. A replacement that is exactly a space, such as U+3000, gets the same collapse test as a real space, so it neither leads nor doubles.

Tests should cover these cases. "ＡＢＣ" on a panel holding ASCII gives "ABC" with one change per distinct character. ガ gives ｶﾞ on a panel holding both units, and falls back or is left out otherwise. A name with an emoji keeps its other text and lists the emoji once. A ZWJ sequence does not list the joiner. Seventeen distinct unshown characters list sixteen and set `moreUnshown`. A cut landing after a space leaves no trailing blank, and an ideographic space next to a plain space collapses to one.